When the service is removed, the uninstaller offers to delete the configuration folder. The only thing that stops it from deleting the program's own folder is an exact, case-insensitive text match. That misses other spellings of the same folder, and it misses a parent folder that contains the program. The offer should be skipped whenever the configuration folder is, or contains, the program's folder.

Right now OfferDataDirDeletion compares PrivateDataDir() with ProgramDir() using EqualsNoCase. If the two strings differ, it asks the user and then calls DeleteDirectoryTree on the private directory. That check misses several cases: a trailing backslash, forward slashes, a short or alternate spelling of the same path, and a private directory that is an ancestor of the program directory. In each of these, a "yes" would wipe the installed program. The prompt appears even in quiet mode, so this is a real risk.

I'll move the comparison into a helper, FolderHoldsProgramDir, in its own header. That keeps the policy testable apart from the message box, and a text tweak inside this function would only cover some of the cases. The helper probably needs to resolve both paths to a comparable form, ideally through the file system, so that two different spellings of one folder compare equal. It then needs to check whether the program folder is that folder or sits beneath it, matching only at a backslash boundary. Tests should cover case and slash variants, a trailing separator, a true parent folder, and a sibling whose name merely shares a prefix, which must still be offered for deletion.